The ranking code sorts a series' values but gives no midrank to each non-missing row. Tied values need one shared midrank, and Missing cells must be left untouched, because the series statistics (normal scores, quantiles and the regression estimates) build on those ranks.

The header declares RankAllSeries, and SortByKey quicksorts SortKeys[lo..hi] ascending with SortIndex permuted alongside. Nothing yet turns that sorted order into ranks. Ties matter here: a tie group of equal values must share one rank. I define it as (L + 1 + n − G) / 2, where L counts the non-missing values below the row, G counts those above, and n counts all non-missing values. This is the midpoint of the positions the group spans. It is better than assigning ranks by raw position, which would give tied values different ranks depending on sort order.

I am adding a declaration, AssignMidRanks(order, rowCount, n, ranks). The caller passes the order from SortByKey and n. The function walks the tie groups in that order to get L and G, sets midRank on rows[0..rowCount−1], and skips rows whose value is Missing. A caller, probably the new statistics code or RankAllSeries, still needs to call it. Tests should cover an all-equal series, where every row gets (n+1)/2. They should also cover a mixed tie group, a series with Missing rows interleaved whose midRank must stay unchanged, and n of 1.